The command-line `upgrade` always spreads cameras over exactly five workers, the same count the window uses. Users cannot pick a different count, so they cannot run a large batch wider or narrow it down to go easier on the network. The wanted outcome is a `--workers` option on `upgrade` that accepts 1 up to a sane maximum and defaults to five. Camera k should go to worker k mod N, and the default wait bound should follow the chosen count.

Today `UpgradeOptions` has no worker count. The `upgrade` subcommand's help text says "spread over five workers", and `RunUpgradeCommand` calls `RunUpgrade` with no count at all. In the upgrade command file, `RunUpgrade` currently walks the targets itself and cycles `worker` modulo `UPGRADE_TASK_COUNT`. `UpgradeTimeBound(cameras)` divides by that same constant. That file is being reworked so that `RunUpgrade` and `UpgradeTimeBound` take a `workers` count defaulting to `UPGRADE_TASK_COUNT`, and dispatch goes through a `BatchDispatcher`. That is the machinery I need. On my side, I add `workers` to `UpgradeOptions` with that default, register `--workers` with a `CLI::Range(1u, kMaxUpgradeWorkers)` check, and pass it along. I reword the help text so it no longer promises five.

`RunUpgrade` now takes `workers` before `csvPath`, so I pass `o.workers` there, ahead of `o.csvPath`. Swapping them would not compile, because a `std::string` does not convert to the `uint32_t` parameter. Zero is refused at parse time by the range, and `UpgradeTimeBound` also treats 0 as 1. I keep the default at `UPGRADE_TASK_COUNT` rather than a literal 5, so the CLI and the window stay in step. Tests should cover four things: that `--workers 0` and values above `kMaxUpgradeWorkers` are rejected, that omitting the option still gives five workers, that the time bound shrinks as workers grow for a fixed camera count, and that `--csv` still lands in the right parameter.